Forms are laid out once, at the density the screen reported when they were built. That is the primary monitor's system setting, not the density of the monitor the form opens on. When a form is dragged to a monitor of another density, or the setting changes while the form is open, it keeps its old size and fonts. The result is blurry or mis-sized controls, and controls that may fall outside the window. Forms should lay themselves out again for the monitor they are on, return unchanged after a round trip, and still fit small work areas.

Today BuildFromLayoutText parses the layout into a local, reads the density from the screen DC through ScreenPixelsPerInch (LOGPIXELSY), works out the work area for the designed bounds, and builds the form. Nothing survives construction except aligned_ and workArea_. A later density change has no layout to go back to, and the figures it was scaled from are gone. The first density is also wrong on a secondary monitor, because the screen DC reports the system setting.

I plan to keep the parsed layout at 96 dpi in layout_ and the figures last applied in applied_. I will look up the monitor's density with MonitorAt on the designed bounds. That lookup needs a first guess: I size the bounds at the system density and then ask the monitor they land on. I also want an overload that takes an explicit density, so a test can build at 96, 144 or 192 dpi. Both overloads funnel into a private Build. LayoutForDensity picks the figures: normally the monitor's density, but lower where a layout with controls at fixed places would overflow the work area. For that reason I expose both PixelsPerInch and LayoutPixelsPerInch, since the two can differ. ChangeDensity handles the platform's density-change message. It re-scales from applied_ to the new figures rather than rescaling already-scaled pixels, to avoid drift, and moves the window to the suggested rectangle.

Edge cases matter here. The suggested rectangle may not fit the new work area, so FitToWorkArea has to clamp it. The real frame may differ from the foreseen one, so Place corrects the client size when the window is layout-sized. If the user resized the window, I must not snap it back; laidOut_ and sizedByUser_ let me tell a user size from my own. Aligned controls with a splitter-dragged side should keep the user's size proportionally. Collections with pixel fields, such as column widths, are reapplied, but memo lines are not. All of this needs support in the builder code, which must reapply a property from one density to another.

The test should send density changes 96→144→192→96→home to both real windows. At each step it should check that the form takes the density and that every control stays inside the client area. Fonts should equal the 96-dpi height scaled by LayoutPixelsPerInch, and the final screenshot should match the first.